If another run renames its own file over the target after we open it but before we look up its folder, the folder lookup fails and we write the open file in place. No name leads to that file any more, so the output is lost. The path should be looked at again, and the file now there replaced.

At present, `look` opens the target and checks with `same_file` that it is still what the name pointed to. Then, for a regular file not reached through a descriptor, it calls `find_folder`. If the name was taken in between, `find_folder` can find no folder holding the file under its name and leaves `pin.folder` negative. The plan then falls back to writing in place into an orphaned inode. So when `pin.folder < 0`, I stat the path again with `look_without_opening`. If that fails, or the file there is no longer the pinned one, I return EAGAIN so the path is looked at from the start. If the path still leads to our file, it really has no usable folder, and in-place writing stays correct.

I return EAGAIN rather than retrying inside `look` because callers already treat EAGAIN as "look again". The planning loop also needs to handle EAGAIN from `start_in_place`: it re-pins and replans, with a bounded attempt count. A test should rename another file over the target during the `readlink`/`realpath` step. It should then check that the path ends up with the new content, that only that one name remains, and that nothing is left in /var/tmp.